The batch tool can only collate with fixed behaviour. There is no way to run a bill-of-materials collate from the command line with settings such as key columns or do-not-place words. Scripted users need a `bom` command whose options are set before it and are listed in `--help`.

Right now `Runner::Execute` switches over the step kinds up to `Dump` and returns nothing for steps that only have effects. I want two new kinds. A bom option step calls its stored setting on a `BomSettings` member that the runner keeps, so options accumulate from left to right like the other options. The `bom` step then runs the collate with those settings. I am keeping this in a separate `ExecuteBom` helper rather than writing it inline in the switch, because it has two results. A refusal becomes a `Report` built from the refusal alone, which probably stops the run like the existing refusals. A summary becomes a `Report` with a false flag, so it informs and does not fail.

The option parsing, the settings type, `RunBom` and the bom options' usage text all live in the separate bom module. The runner only needs the new member and the method declaration. Tests should check three things. Settings placed before `bom` take effect. A refusal gives exit status 1. A successful summary is printed while the status stays 0. `--help` now prints `HelpText`.